The panel layout tests have grown into many near-duplicate cases. One test pins a rectangle for every parameterless control, which restates the layout table and breaks on any deliberate move. The missing-image click check copies most of the overlapping-click test. The lamp test sits apart from the rest. I want fewer, broader tests that keep the guarantees that matter: every parameter bound once, every parameterless control reachable by a unique id, a few telling positions, and the later control winning overlapping clicks with or without the image folder. The suite should get cheaper to maintain without losing real coverage.

Today the first layout test checks that the controls lie inside the 1480×660 panel, that each of the 229 parameters is bound exactly once, and that the background fills the panel. A separate test then walks a table of parameterless ids (-232 through -242, then -244), fetches each with `rig.One` and compares its rectangle to a hard-coded `IRECT`. It also checks the option, micro-tuning and util menu classes and three sample rectangles: Block C's Cutoff, the text knob 186, and parameter 133. Most of that table just transcribes the layout. Any intended move fails the test without telling us anything new.

What I actually want from the id table is that each parameterless control exists and can be found under its id exactly once. So I fold it into the first test as a loop from -232 down to -244 that expects `rig.Find(id).size()` to be 1. I skip `qlayout::kIdContextMenu`, which is probably the -243 the old table left out. This is also stricter about duplicates than `One`, which only had to return something. I keep the class checks and the three sample rectangles. Block C's Cutoff sitting two Block widths from Block A's, and the knob-plus-strip height of the text knobs, are real layout rules rather than copied numbers. The test name changes to say it now carries the ids too.

The overlap-click test and the missing-image test exercise the same thing: the next-program button at (90, 590) must take the click over the program control beneath it, which would otherwise open the program menu. I merge them into one loop over `QUENTA_IMG_DIR` and "/nonexistent", with `SCOPED_TRACE` naming the folder. The rig probably always loads the real images, so the loop has to build its own headless graphics on a fresh `Quenta` for each folder. It sets the resource dir, swaps the graphics in, and drives `OnMouseDown`/`OnMouseUp` directly. Because each pass starts with `changePreset(5)`, both cases can expect index 6. The old missing-image test computed `(before + 1) % NPresets()` from whatever it started on.

The EM Hold / EM Rel check at (230, 274) stays tied to the real images. The old missing-image test never asserted it, and I don't want the merge to quietly claim more than before. The click is still sent in both passes, and the empty-menus check runs in both. Each pass ends with `CloseWindow`, as before.

The lamp test counts 10×10 controls, expects nine, and expects them hidden. Before I drop it I need to confirm that lamp visibility is covered where lamp behaviour is tested, probably the instrument-driven lamp tests. If it isn't, the property should move there rather than vanish. The `IGraphics.h` include looks redundant once the rig headers are in, but I'll confirm the file still builds without it. The `Describe` helper stays because the overlap test still uses it.

What the tests should pin down afterwards: every parameter bound once; every parameterless id present exactly once; the menu classes and their Block numbers; the three rule-based rectangles; and, for both image folders, that the next-program click advances from 5 to 6 without opening a menu. With real images, the EM Hold click should set Hold to 1.0 and leave Rel at 0.0.